Two things get in the player's way today. When files or folders that no earlier run left are already in the work folder, the refusal message does not say what to do about them, and the user may have to run again and again to find every one. Empty folders should count too. The message should name everything in the way at once and end by saying to move them or delete them. Separately, the note about models and cogs that no archive holds should reach the front-end when scaling ends, before the game starts, so the status line can explain what the player will see.

Right now PlayObserver::ScaleFinished receives only the limit warnings. The session test observer records them as "scale finished: …" and the windowed front-end puts them in the status line. What no archive holds, the missing models and cogs, is only in the PlayReport the caller reads after the session, so the main window can only show it afterwards. The player sees a level with unscaled lamps and has no explanation while playing. The report already carries missing_models, missing_cogs and shared, so the simplest fix is to hand ScaleFinished the whole PlayReport rather than adding another vector parameter. That way each front-end can compose whatever it needs from one place.

Each observer then builds its own text. The test observer joins LimitWarningLine(report.limit_warnings) and LeftOutNote(missing_models, missing_cogs, shared) with "; ", and drops the colon when both are empty. WindowedPlay capitalises the limits line and logs it as before. It joins the limits and the left-out note with ". " only when both exist, and it sets the status line only when the combined text is not empty. The Qt and Win32 tests expect "Not found in any archive, so not scaled: models gone.3do. Waiting for the game to end…", so the waiting note probably gets appended after warnings_ elsewhere. I need to check that path keeps working when only the left-out note is present.

For the work-folder check, the refusal currently reads "…; it would be replaced, so nothing was done" and gives no advice. I want every offender gathered first and reported in a single message. Items of the same kind are grouped under one plural clause: "'a', 'b': are in the work folder already and were not left by an earlier run of jkrescale". A foreign extras.gob keeps its own clause, "is not the chosen extra archive". The message then closes with "they would be replaced, so nothing was done; move them elsewhere, or delete them if they are not yours". The single-item case keeps "is … was not left …; it would be replaced" and still gets the same advice tail, so the existing UserFilesInEveryPlaceStay expectations only grow that suffix.

Empty folders are the edge case to watch. A cog or misc folder with nothing in it that no run record names belongs to the user and must block the run just as a full one does. If the record does name them, for example "cog\r\nmisc\r\n" left by a run that never reached its clean-up, the next run should adopt them and remove them along with its own files, leaving the work folder empty. I need to look at how the current check treats empty directories and make sure recorded ones are still accepted.

The order in the grouped message matters for the tests. With episode.jk, cog and misc all present, the expected text lists episode.jk first, then cog, then misc, and the extras clause comes after. That is probably the order in which the places are checked, so I'll keep it stable. Nothing may run while anything is in the way: runner_.runs stays empty and the listing is untouched.

Tests should pin down several things. A new session test covers the two empty folders, then adds a user extras.gob and episode.jk and checks the full combined text, no runs, and an unchanged listing. Its last part writes the record and checks that the run succeeds and the folder is left empty. ReportsWhatNoArchiveHolds gets renamed to say the note now arrives before the game starts. It should assert the observer events, a plain "scale finished" for the first play and "scale finished: Not found in any archive, so not scaled: models lamp.3do; cogs gone.cog" for the second, each followed by "game starting". The stale duplicate comment above the limits test goes.